Several test files each carry their own copy of the same plumbing. One piece finds quendrel-tool beside the test binary. Another quotes arguments for /bin/sh, and a third runs the program and captures its exit status, stdout and stderr. Some benchmarks pull file reading from a bench-only helper. All of this should live in the shared test support library, so the copies stop drifting apart and new tests can reuse it.

Today two tool tests each locate <build>/tools/quendrel-tool by reading /proc/self/exe and going up two directories. Each builds a shell command with single-quote escaping, redirects output to files in a TempDir, and reads them back. They decode the status with WIFEXITED/WEXITSTATUS, which is -1 when the program does not exit normally. One test has its own Quoted function, and another borrows avitest::Quoted, which is a second copy of the same escaping. I move the quoting, the path lookup and the run-and-capture routine into test_support, next to TempDir and ReadFileBytes, which they already use. The path lookup takes a path relative to the build root, so it is not hard-wired to the tool. I keep the escaping exactly as it is: wrap in single quotes and turn each embedded quote into '\''.

The test files then alias their result structs to the shared CommandResult and keep their local names. The record test prepends "record" to its args. avitest's Quoted becomes a thin forward, and <sys/wait.h> moves into the support source. The benchmarks switch from benchsupport::ReadFileBytes to testsupport, so bench_support probably needs a look in case anything else still depends on it. Tests should still cover a quote inside an argument and a non-zero exit status.